In the connections window, the column headings can be cut off. "Downloads" squeezed into a narrow fixed width is one example, and it gets worse with larger fonts or other styles. Each column should keep its intended width but grow wide enough to show its full heading.

Right now the constructor loops over every column up to CConnectionTableModel::ColumnCount and sets each width straight from kColumnWidths. Those values are fixed pixel counts, picked for a particular font. When the header font is bigger, or the heading text is longer than the number allows, the heading gets elided. The last section stretches, so it is probably fine. The fix I want is for each column to use whichever is larger: the configured width or the header's sectionSizeHint for that column. The hint already accounts for the font, style and sort indicator. I'd rather not drop the fixed widths and call resizeColumnsToContents. That would size columns to the row data too, so the layout would jump around as connections arrive and would lose the intended proportions. Taking std::max keeps the designed widths wherever they already fit.

This needs <algorithm>. The test can't hard-code 80, 80, 90, 50, 50 anymore. It should check each of the first five columns against std::max of kColumnWidths and the header hint, which means kColumnWidths has to be reachable from the test. It should still check that the last column is at least 50 wide.